The new-hits window ("Nuovi riscontri") ignores the toolbar's "Annulla": it only closes with Escape, while the outcome and detail windows already step back on Annulla. It should close and return to the window it was opened from, the operator register.

A decision made in that window can also be stored with the run id of an earlier search whose outcome is still held by the register. These hits were not found by that run, so the stored decision should carry no run id. Otherwise it points at a search it has nothing to do with.

In `FA::buttonClick`, the "ANN" branch copies `currentWindow_` first, because closing a window brings another to the front and changes it. It then calls `navigator_->closeAndStepBack` only when that copy is "FESITO" or "FDETT". For "FNUOVI" nothing happens. I could close the new-hits window from its own branch. But `closeAndStepBack` already knows which window comes before, so I add "FNUOVI" to the same condition and fix the comment to match.

The run id problem probably comes from the decision path building its record from `ctx.search.OutcomeRunId`. That value belongs to whatever outcome the register showed last, not to where the new hits were found. I still need to trace where a decision from `FNUOVI` gets its run id and make sure that path leaves it empty. The outcome window's own decisions must keep their run id, so the fix should not clear the context value itself.

For the tests, I extend the existing menu-opening test. After opening the window from the menu, I trigger the "ANN" toolbar button and flush deferred deletes, then check that the front child is the operator register again. In the dialog-decision test, I set `OutcomeRunId` to a stale value before opening the window. I then assert that the stored decision's `runId` is empty and print it on failure, so a leaked value is visible at once.